Fatal errors are raised everywhere with bare integer codes: fatal_error(405), fatal_error(2, depth), fatal_error(7, s) and so on. Nothing at a call site says what a number means, nothing stops a typo or a reused code, and the mapping from code to message sits apart from the callers. I want each fatal condition to carry a readable name at the call site, checked by the compiler. The codes and the text users see should stay the same, so any tooling or docs that quote the numbers keep working.

Right now fatal_error takes a plain int code plus up to three int64 arguments. In this file define_native calls it with 405 when the spec text fails to scan or does not start with a word, and with 406 when the name is already bound to a native. Both check_c_stack and check_call_stack pass 2 with the depth once it reaches stack_budget. The hash, memory, GC and error-catalog code does the same with 413, 414, 3, 400, 401, 7, 8, 6, 1, 4 and 5. The number carries no meaning for the reader, and fatal_error would accept any int at all.

I want a single table that lists each code, a short name and its message text. The header can build a FatalCode enum from it with an X-macro, and the message lookup can probably use the same table, so names, numbers and text cannot drift apart. A plain list of constants would also remove the magic numbers, but it would leave the text in a separate place. Typing the fatal_error parameter as FatalCode, not int, means stray literals stop compiling, and that flushes out every call site. build_fatal_text still takes an int, because it formats any code. Its comment gets changed to say that "#code" appears for codes from 400 on. Whether that prefix is new behaviour is something I still need to confirm against its body.

The values must not change: FATAL_STACK_OVERFLOW has to stay 2, FATAL_BAD_NATIVE_SPEC 405, FATAL_NATIVE_TWICE 406, and so on. A test should build the fatal text for a few codes and compare it with the old output. Every other caller needs the same conversion, or it will fail to build.